Some source files do not match the project's formatter settings. Short functions are split across several lines when they fit on one, and some wrapped parameter lists break in the wrong place. Running the formatter produces noise in unrelated changes. The files should be formatter-clean, with no change in behaviour.

In this file, PageEntry is a one-statement function written over three lines, although the whole definition fits within the column limit. LayLogPicture's signature wraps after `int32_t step`, but `int32_t level` still fits on the first line. The formatter would rewrite both, so every later edit near them would carry unrelated whitespace churn. Other files have the same drift: alignment of trailing comments, case-label indentation, table layouts in tests, and long calls that exceed the limit.

I am only reformatting, so I am not renaming anything or restructuring logic. PageEntry goes on one line, and the LayLogPicture parameters are rewrapped the way the formatter places them. Each case needs a check that only whitespace and line breaks change, with no tokens touched. The existing tests should pass unchanged. No new test is needed, since nothing observable changes. A formatter check run over the tree should come back clean afterwards.